The unit setting dialog records which units a row held before editing, but the code that does this is roundabout. It computes the currently chosen units, then always overwrites them. The behaviour should stay exactly the same, but expressed plainly so readers aren't misled about where the previous units come from.

In `CParasUnit::OnInitDialog`, `previous_` is first set from `ChosenUnits()`, and that value is never used. If `rowExisted_` is true, a loop copies each of the `kUnitSlotCount` entries of `row.units` into it. Otherwise it is reset to an empty `UnitTextSet{}`. The first assignment is dead, and the per-slot loop hides that the intent is simply "take the row's units, or the empty set". I want a single conditional assignment choosing between `row.units` and `UnitTextSet{}`, with the comment kept that an empty column counts as the base unit.

This only works if `row.units` is itself a `UnitTextSet`, or directly assignable to one, with exactly `kUnitSlotCount` slots. I need to confirm that the declarations match. I should also check that dropping the `ChosenUnits()` call loses no side effect, though it probably only reads control state. The existing dialog tests should pass unchanged. A focused check would open the dialog for an existing row and for a missing one, and confirm the previous units equal the row's units or the empty set respectively.